The run-edit tests open cell editors beside a running command without the internal or external memory window being open. In the application an editor always opens from one of those windows and starts from the value that window shows. The tests should set up the same conditions, so that the edit paths they check match real use.

RunEditsTest::SetUp only calls ResetGlobalState, and TearDown stops the commands, clears the register windows and resets the state again. No RamWindow or XramWindow exists during these tests, and RamWinOpen and XramWinOpen stay at their reset values. Beside a command, an editor probably takes its starting value from the window it opens from. With no window, the editor either works from some other source or fails quietly, so the tests may not exercise what users actually hit. I'll set both open flags to true and create one RamWindow and one XramWindow as fixture members, held in unique_ptrs alongside windows_. I'm not routing through the register windows the fixture already builds, because cell editors belong to the memory windows.

Order in TearDown matters. The memory windows should be destroyed after StopAndJoinCommands and before the final ResetGlobalState, so that nothing on the command thread still touches them and the globals they might read still exist while they are torn down. The RamWindow.h include is needed. Other tests that depend on command-thread side effects, such as the xdata size, may need their expectations checked.